The switch in RcLexer::readEscape spreads each simple escape case ('n', 't', 'r', backslash, quote) and the default over several lines. That makes the escape table harder to scan than it needs to be. Each trivial mapping should sit on one line, with no change in behaviour.

Right now readEscape reads a character with peek() and advances pos_. It then switches on that character. The simple cases append '\n', '\t', '\r', '\\' or '"' to text and return, each one taking three lines. The default only breaks so the octal check can run afterwards. All that vertical space hides the real work, which is the hex branch and the octal fallback. I want each one-to-one mapping on a single line, "case 'n': text += '\n'; return;", so the table reads at a glance. The default becomes "default: break;". The hex case keeps its braces and block form because it declares locals and loops. I'm not using a lookup table or map: the switch already mixes simple cases with the hex block and then falls through to isOctal, and restructuring it would put behaviour at risk for a purely cosmetic gain.

This is formatting only. Every case keeps the same output and the same control flow, and an unknown character still reaches the octal handling. Probably the project's formatter config needs to allow short case labels on a single line, or a later formatting run would undo this. That still needs a look. Existing escape tests should pass unchanged, and they should already cover each simple escape, hex, octal and an unknown escape.